The type registry can only tell whether a type is creatable. Each entry in a module's type list either adopts CREATABLE or adopts nothing, so the registry loses that a concurrent schedule is both a schedule and a concurrent group, that a map is a keyed collection, or that an error is a warning. Each entry should be able to name every type and protocol it adopts, written inline next to the type, so the registry keeps the real hierarchy and later lookups along it can be answered. The activity module's types are the ones to update here.

Today every entry in the activity type list is a pair: the type variable and either nullptr or `_obj_creatableType`. That shared array holds only "CREATABLE", so the registry can tell creatable types from the rest and nothing more. `ConcurrentSchedule` and `ConcurrentGroup` get the same supertype list, even though one is a schedule that also acts as a concurrent group and the other is a plain action group. The comment "(type variable, supertypes)" promises more than the data gives.

The cause is the single shared list. One array cannot stand for a different set of adoptions per type. The registry header is changing alongside this, so the second macro argument becomes a parenthesized list of strings. `TYPE_ADOPTS` expands that list into a null-terminated `type##_adopts` array per record, and the `__VA_OPT__` handles an empty `()`. `_obj_creatableType` and its definition are going away, so every module list has to move to the new form. Collections, defobj, and the test type lists all convert at the same time. If any use of the old name is left it will not compile, and that is the behaviour I want.

I could have defined one static array per type by hand next to each list. But that scatters the hierarchy away from the X-list and invites drift. Keeping the adoptions inline inside the X-list keeps the one-line-per-type readability, and the per-record array is produced by the macro.

For the activity module I write out what each type actually adopts. The creatable action kinds `ActionCall`, `ActionChanged`, `ActionConcurrent`, `ActionForEachHomogeneous`, `ActionTo` and `FAction` adopt "CREATABLE" and "Action". `ActionForEach` sits under `ActionTo`, and the two foreach `FAction` variants sit under `FAction`. `ActionGroup` is an `OrderedSet` and `ConcurrentGroup` is an `ActionGroup`. `Schedule` is a `Map`, and `ConcurrentSchedule` is both `Schedule` and `ConcurrentGroup`. `ActivationOrder` is a `ConcurrentSchedule`. The non-creatable activity types `ForEachActivity` and `ScheduleActivity` adopt `Activity`, and `BroodActivity` adopts `ScheduleActivity`. `BroodProcess` stays creatable only. Every type that had nullptr gets `()`, except `ForEachActivity`, `ScheduleActivity` and `BroodActivity`. I update the comment to say that a concurrent schedule is both a schedule and a concurrent group and a plain schedule is no group, since that distinction is the reason for the change.

There are edge cases to watch. First, the name strings refer to types in other modules ("Map", "OrderedSet"). So they need to match the registered names exactly, and name resolution in the registry probably has to tolerate order across modules; that still needs a look. Second, a single-element list like `("Activity")` expands fine with the variadic macro. Third, the creatable flag must stay where it was. Every type that had `_obj_creatableType` still lists "CREATABLE" first, and no new type gains it. Since `getCreatable` reports on `implementation`, I should check how CREATABLE in the adopts list feeds into that.

A test should pin down a few things. Creatable status must be unchanged for every activity type. `ConcurrentSchedule`'s adopts array must contain exactly "CREATABLE", "Schedule" and "ConcurrentGroup", while `Schedule`'s must not contain "ConcurrentGroup". An empty `()` entry must yield an array whose first element is nullptr. The existing gadget and twin test lists with `("CREATABLE")` and `()` should keep passing as a check on the macro form.